The same "picture size at the window's scale" calculation is repeated in several places, each written out by hand for width and height, so they could drift apart. The drawing option that delays only the hover picture also adds a third path few need. I want one shared size rule and just two drawing modes: draw everything now, or each picture when first used.

Today each site calls ScaleValue once for the width and once for the height: PrepareFrame (the frame size, the atScale lambda, the given-picture check, the deferred hover), CStartPreparation::Prepare and TakeFramed. I'll put this in a small header helper that returns a pavo::ui::Size, next to ScaleValue, and use it everywhere. Then the size check that lets a given bitmap stand in for the stretch matches the deferred sizes by construction. In the framed lambda, std::exchange replaces the move-then-reset pair, which needs <utility>. TakeFramed can keep the two sizes it computed rather than scaling again. For an invalid hover, computing its size up front should be harmless because that branch calls atScale anyway, but the behaviour of width() on an empty Bitmap still needs a look.

Dropping Drawing::HoverWhenUsed means SetBitmaps draws the hover picture along with the background and pressed pictures unless the mode is WhenUsed. Any caller that passes HoverWhenUsed must be moved to Now or WhenUsed, and I need to check which one fits each. The hover picture at the window's size stays deferred in PrepareFrame either way. The first-frame test should still find no differing pixels with and without the workers. I'll move its pixel comparison into shared test support so other tests can reuse it.